The library's delete functions behave inconsistently. Some return void. `aud_event_loop_delete` rejects a null loop as an invalid parameter, while `dapi_delete` treats null as harmless. Callers cannot write uniform cleanup code. Every delete should accept null and report success through an `aud_error_t` result.

The event loop header declares `aud_event_loop_delete` as returning `aud_error_t`. Its body returns `AUD_ERR_INVALIDPARAMETER` for a null loop and `AUD_ERR_INVALIDSTATE` while the loop is processing. `aud_timer_delete` returns void and quietly ignores null or already-deleted timers. The same void shape appears in the log, conmon channels, conmon client, client config and browse deletes. `dapi_delete`, by contrast, already returns success for null. I am picking that as the common contract because it is the one callers already rely on at the top level. Rejecting null would force guards at every teardown site.

In this header I make a null loop return `AUD_SUCCESS` and keep the processing check. I change the timer delete to return `aud_error_t`, with success on every path, including the deferred-delete path taken while the loop is processing. I note "Null is harmless" in both comments. Existing callers that ignore the result, such as `db_adhoc_browse_delete`, keep compiling. The routing deletes still need checking. A test should call every public delete with null and expect `AUD_SUCCESS`.